Several sources, including the test data rows for values a box refuses, are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, long stream chains break in mixed styles, and one include list is out of order. Every file should read as the formatter would write it, with no change in behaviour, so that later edits show only real changes and any format check probably passes cleanly again.

In this test file, the data function that feeds keyedValueLeavingWouldBlank builds its rows with QTest::newRow followed by a stream of the box index, the keyed text, the expected message, and the before and after values. A few of these rows break differently from what the formatter now produces. "quantity no number" and "a time alone is no date" keep their operands aligned under the row name. "shipping date no date" breaks right after newRow. "unit price rounded" spreads a short chain over two lines. The cause is layout drift, not logic.

I am not touching the rows by hand one at a time. I run the formatter over the affected files and accept its output. That way the test data, FieldEngine::keyedValueRefused, the KeyPress fitsBox check, the readValueFaultText comment, the include order and the other tests' long message literals all come out consistently. The formatter picks each row's break point itself. Where the whole chain fits on one continuation line, it breaks after the newRow call. Otherwise it breaks after the newRow call for "quantity no number" and "a time alone is no date" but aligns the operands under the row name for "shipping date no date".

What needs care is that nothing beyond whitespace and line breaks moves. Each row must keep the same operands in the same order: kQty, -kShipDate, kPrice, the Japanese messages such as 「数量」の値「3X」は数値ではありません。, and the expected values. The include reordering only sorts value_kinds.h after slipmodel_state.h, which should not matter if the headers are self-contained, but that is worth a build to confirm. No new test is needed. The existing data-driven tests must build and pass with identical results, and that proves the change is purely cosmetic.